The platform tests install and drive the game's host through free functions in the host layer: `host::Install`, `host::DeliverKey`, `host::MixAudio`, `host::SetMixVolumes`, and the rest. Each fixture installs a host in SetUp and has to remember to clear it in TearDown. The sound fixtures call `host::Install(nullptr)` and then mix audio with no host at all. The tests should reach the host the same way the platform code does, through the platform's link to its host. Installation should be scoped to the fixture's lifetime, so a test that fails part-way cannot leave a stale host installed for the next one.

Today the key-repeat fixture holds a `host::HeadlessHost` and calls `host::Install(&host_)` in SetUp and `host::Install(nullptr)` in TearDown. Its test body drives input through `host::DeliverKey`. The mix-volume tests call `host::MixAudio` and `host::SetMixVolumes` directly, and TearDown resets the volumes to full. Every one of those entry points sits in the `hosts/host.h` layer. Other platform test files have the same shape: the window tests, the window-limits tests, and the two sound fixtures.

The pairing of Install and uninstall is the fragile part. Nothing guarantees TearDown's reset if the fixture grows or if someone forgets it. Tests that want no host, like the sound fixtures, explicitly install nullptr and still mix through the host free functions. I want the platform tests to call what the platform itself exposes, `platform::Link()` from `platform/host_link.h`, and stop going through the host layer's wrappers. That way the tests exercise the same path the emulated Windows code uses.

For scoping, I'll use a small RAII helper in the test support directory, `gametest::InstalledHost`. It installs the given host on construction and removes it on destruction. As a member declared right after `host_`, it is constructed after the host and destroyed before it. That ordering matters: the link must never point at a destroyed host. Declaring it after `host_` is therefore the rule in every fixture. For the sound fixtures, which previously ran with no host, I'll use a `gametest::HandMixedHost`. It is probably a host that lets the test pump the mixer by hand. With it, those fixtures install something real instead of nullptr, and `platform::Link().MixAudio` has a target. I considered keeping the free functions as thin forwarders to the link. That would leave two ways to do the same thing and keep `hosts/host.h` as a test dependency, so I'd rather drop the include.

Timing is one edge case. With a member helper, the host is installed before SetUp runs and removed after TearDown. In the key-repeat fixture, the window is created in SetUp and destroyed in TearDown, so it is still created and destroyed while a host is installed, as before. Whether a delivered key reaches the window's queue or the DirectInput device state through the link exactly as the old free function did needs a check against the link's implementation. The mix tests have no host member of their own. `MixedLevel` calls `platform::Link()` and expects the mixer to respond, so I need to confirm what `Link()` returns when nothing is installed. Possibly it falls back to a default link; if not, this fixture needs an installed host too.

Beyond this file, the sound, sound-layout, window, and window-limits fixtures all need the same rewrite: swap the includes, delete the Install calls, add the `InstalledHost` member, and route DeliverKey, DeliverClick, DeliverClose, DeliverQuit and MixAudio through `platform::Link()`. The helper header in the test support directory has to exist with both `InstalledHost` and `HandMixedHost`.

The existing assertions should pin the behaviour unchanged. The first test delivers seven key changes and must still produce five messages after Drain. The first has no previous-down bit, and repeated Escape reports once until released. The mixed level should read 24575 with both voices, 16384 at half effects, and 8192 once effects are silenced. The music volume reads back as 0.1 while the mix stays at 8192, and clamping turns 7.0 and -1.0 into full and silent. If these still pass, the new route is equivalent to the old one.